The model decides whether a key-on's attack is instant (rate 62 or more) from the attack rate of the frame before, and a comparison stream exists for that rule. Drop the rule: the decision should follow the rate in effect when the key-on reaches the envelope.

Today every call to stepEnvelope copies the slot's attack rate from s.rates() into attackRateBefore. keyEnvelope then tests that copy against 62 to decide whether to zero the level. The header comment documents this as "follows the rates of frame 1". The key_code_at_key_on stream exercises it. That stream uses AR 28 with KS 1 and writes KC between 0x79 and 0x49, in both directions, in the frame the key-on reaches C2, and again one frame late. I am dropping this rule, so the field, its per-frame update, the comment clause and that stream all go.

In keyEnvelope I test envelopeRate(slot) >= 62 after enterState(attack) and the phase reset. That probably gives the attack rate with the current key code, with no separate state to keep in sync. The rest of the key-on path stays as it is: the phase reset, and pinning a silent level to maxLevel when the attack is not instant. A remaining test should show that a fast enough attack starts at level 0 and a slower one does not. I should grep for any other reader of attackRateBefore.